The result returned when judging the Fiedler pair still stores the cluster spread, even though spread is only an input to the error bound. Drop that field so the verdict holds only what callers need: value, residual, bound, separation, wanted residual and the beta limit.

Right now `judge_fiedler_pair` takes `spread` as an argument and uses it only in the error bound, adding it to r*r/gap when beta exceeds rho. It also copies it into `RitzVerdict::spread`, where its comment says it is "of the Fiedler value's cluster". Keeping it there makes the verdict mix its outputs with one of its inputs. The caller already has `spread`, since it passes it in, so storing it again in the result duplicates data. I'll remove the member and shorten the aggregate initializer to the five values that remain. The function signature and the bound calculation stay as they are, so the numbers it produces should not change.

Other code probably still reads `v.spread` or `verdict.spread`, for example in diagnostics or tests. I still need to search the project for those uses and switch them to the caller's own spread value. Any brace-initialization of `RitzVerdict` with six values elsewhere will also fail to compile and has to be fixed. A test should confirm that `error_bound` for a known rho, r, beta and spread is the same as before.